When a monitor is killed during a run, the video is left without a frame-time file. That file is written only when the run ends, so the frames cannot be tied to the CSV blocks that were already saved. Even after a normal end, the file can stamp one block more than the CSV holds, because the library stamps a block as soon as its read begins. The frame-time file should stay current with the CSV's blocks while recording goes on, and it should never stamp more blocks than the CSV keeps.

Today `EndCAM` is the only place that reads the capture tables and calls `WriteFrameTimeFile`. A run that is cut off before `EndRun` leaves no file at all. The block times also come straight from `ReadCaptureTables`, so a block the library stamped but the run never wrote still appears. I want a way to rewrite the file during the run, up to the blocks the CSV holds, and `EndCAM` should take an optional `blocksKept` to trim the final tables the same way. With the default `std::nullopt`, the current behaviour stays. `CaptureTables::KeepBlocks` drops block times past the count and restores the trailing zero entry. It ignores a negative count or one that is not below `Blocks()`.

Rewriting on every block would let the file cost dominate the acquisition loop. So `KeepFrameTimesCurrent` times each write and skips calls until ten times that cost has passed, which keeps it to roughly a tenth of the time. `StartCAM` invalidates the timer and zeroes the cost, so the first block of each run always writes. Reading while the library is still filling its tables is racy. I use a separate live reader that takes the counts first and then copies into buffers sized for every entry the library can keep, keeping only the counted entries. Those buffers are allocated once per recording, and `EndCAM` releases them. A failed live write is deliberately not reported, because the end of the run writes the file whole and reports there.

The monitor side has to open the CSV before starting the video and pass along `CsvBlocks()`. While I am here, the instance lock moves to the shared `InstanceLock` type and its `Held()` replaces the `QLockFile` try-lock. Tests should pin down the `KeepBlocks` bounds and terminator, the throttle firing on the first call after `StartCAM`, and `EndCAM` trimming only when given a count.